When the board sends a steady stream of frames of one letter, the version frames for example, and that letter's handler waits, every new frame re-enters the handler inside the previous wait. The nesting climbs until the receive slots run out. The hub then stalls behind one letter: other letters' frames and the live data stop flowing, and the link only frees up long after the stream ends. A busy letter should nest at most once inside its own wait. Further frames of that letter should collapse to the newest one and be handled once a wait finishes. Other letters must keep flowing.

Today deliver() looks up the newest subscriber for the route and calls it directly. The only limit on re-entry is the splitter's nesting ceiling, kMaxNestedFrames, which is kReceiveSlots - 1, plus the kMaxHeldFrames backlog. A handler that waits, such as the version decoder's Delay, pumps events, so the next frame of the same letter enters it again. One chatty letter can therefore use up the whole nesting budget by itself. Each nested wait is a full delay too, so the link stays occupied for a long time.

I want a limit for each route. I'll keep a depth count per route in m_routeDepths. When a route already has kMaxRouteDepth (2) handlers running, deliver() copies the frame into m_held and does not call the handler. The copy also records LastFrameAddress and LastLabelAddress, so the handler later sees the link as the frame found it. If a held frame for that route already exists, the new one replaces it and m_replacedHeld goes up. One level inside the wait is enough for the decoder to pick up a newer frame, and keeping only the newest matches what a version stream means. A global throttle would be the wrong tool: it would starve the other letters, which is exactly the problem. kEveryRoutedFrame, the counter resets, is not counted and never held, because those calls don't wait.

Held frames must be handed over after a handler returns. The receive slot of the frame just processed is free at the end of ComDataPacket1Packet, so handOverHeld(slot) copies each ready frame into it, clamped to kReceiveSlotSize. It restores the saved addresses and delivers the frame, looping until no held route has room. A frame delivered that way may nest again and hold the next one back, which is fine. I expose HeldRouteFrames() and ReplacedRouteFrames() so tests can wait for the link to drain and can observe how many frames were collapsed.

The tests should pin down several things. With five letters interleaved, the overall depth still reaches 1 + kMaxNestedFrames, while no route goes past kMaxRouteDepth. Each route's last handled frame is its newest one, and payloads never change during a wait. At the hub level, a 2000-frame version burst stays within kMaxRouteDepth and produces fewer follow-ups than frames handled. A version stream with the boards answering polls must leave live data flowing.